Values in the window's value fields and the connection state label are squeezed into a narrower face whenever the full text is a little too wide. Squeezed digits sit next to normal ones and the fields stop looking alike. I want every value, and the connection state, always shown in its widget's own font. When the whole text does not fit, it should switch to the first shorter form that does, still reading as what it is, with the tooltip holding the whole text. Squeezing should happen only where a caller explicitly asks for it.

Right now FitText tries the text in the base font, and if it is too wide it asks FittedFont for a copy with a lower stretch. That stretch is clamped at kNarrowestStretch and stepped down one at a time until the advance fits. So a value that is only slightly too wide never reaches its shorter forms: FitFirstForm returns the first form that fits narrowed. Its fallback narrows the last form too, then elides it in that narrowed font. The QLabel overload passes just {text}, so the connection state can only be narrowed or cut with "…".

The cause is that narrowing is built into every path, with no way for a caller to turn it off. I'm adding a Narrowing argument to FitText, FitFirstForm and the two public QLineEdit overloads that take forms. FitText returns nothing early when the base font is too wide and narrowing is Never. FittedFont becomes NarrowedFont, since it is now only the narrowing step. The limit becomes kNarrowestCounterStretch, a name that ties it to the counter. Whether any caller still passes a narrowing value other than Never needs a look at the call sites; the tests for the counter say it is never squeezed. The Fitted struct moves above these helpers.

I could keep narrowing as a step after the shorter forms run out, but that brings back the mixed faces the task is about. So the fallback in FitFirstForm no longer narrows at all. It elides the last form in the base font, whatever the narrowing setting. In the overload that takes a text plus a lazy forms function, the whole text is tried with Narrowing::Never. The caller's narrowing applies only to the shorter forms, and forms() is still called only when the text does not fit. The QLabel overload gains a shorterForms list after the text and always uses Never. Its tooltip stays the whole text, as before.

There are edge cases. When no form fits even in the base font, the last form is cut at its end. That is what happens if the forms are too long, so the shortest form callers give should be short enough. Empty forms still give an empty string, and a negative available width is still clamped to zero before eliding. A label whose font was narrowed before gets its base font back, because the font is compared with the fitted one and reset when they differ.

Elsewhere, the header needs the Narrowing enum and the new parameters. The plain-text QLineEdit overload calls the list overload without a narrowing value, so that parameter needs a default there. Which default to pick needs a look at the callers. Existing QLabel callers either get a default empty shorterForms or must be updated. The connection-state code should pass real shorter forms. Any uses of the old constant name need renaming.

The window test should pin down these things for each value field. The field's font equals its own font, the shown text fits in that font, and the cursor is at the start. If a shorter form was used, the form before it must not fit in the own font; that replaces the old check against the narrowest face. The long values in the narrow fields should keep their sign, leading digit and exponent, for example "-1…E+14". Their tooltips should hold the full text.